The check-run tests cover "the error list starts afresh" in a separate test with its own near-empty fixture. That duplicates setup and only proves the point when there are no findings. I want that guarantee checked inside the main check-run test, so one run shows both that every finding is listed and that stale list content is discarded, and the separate test goes away.

ACheckRunStartsTheListAfresh adds one clean model, a.ihr, and an ErrorList.txt holding "old findings". It then expects the list to contain only the two folder header lines and a blank line. That only proves the old content is dropped when nothing new is written. The richer test, ACheckRunListsEveryFindingAndChangesNothing, already builds several faulty models (c, d, e and others) and probably checks the whole list text. If I seed the stale ErrorList.txt there, the same assertion also shows that old lines are gone while real findings are written. That is a stronger check for less code, so I fold the seed into that test and delete the standalone one.

I place the AddRawIhr call for ErrorList.txt among the other fixtures, with a short comment saying why it is there. It lives beside the .ihr files, so I still need to look at whether the job enumerates only .ihr files. If it picks up ErrorList.txt as a model, that would add a spurious finding. The expected list text in that test must not contain "old findings". I also want to confirm that it compares the full file rather than a substring, otherwise the seeded stale content proves nothing.